Reading a large file from start to end through the binary file reader is slower than it should be. Every time the window runs out, the reader stops and waits for the next block from disk, so the disk and the caller never work at the same time. Sequential walks, such as the record walk, should have the following data read in the background while the current window is being used. A quick look at a file's head, or reads that jump around, must cost no more than they do now. Every byte returned must still be correct after seeks back and after reads larger than the window.

Today `FillWindow` does one synchronous read of up to `kWindowSize` bytes at the requested position into a single window buffer. `Read`, `Peek` and `PeekBuffered` all refill through it. A start-to-end walk therefore pays the full disk latency at every window edge.

My plan is to enlarge the buffer to `kBufferSize` and read the next window in the background, but only when the requested position falls inside the current window or at its end. That position is the sign of a sequential walk. Any other request drops pending read-ahead and reads synchronously: the first fill, a seek away, and a single head read like `ReadHead`. Always reading ahead would cost an extra read, and probably a thread, for callers that only look at a few bytes.

The record walk rarely starts the next fill exactly at the window end, because it leaves a tail unused. The ahead data can be taken only if it begins at the old window end and the unused tail fits in the spare room (`kBufferSize - kWindowSize`). Since the window can now begin partway into the buffer, I need a start offset and a `WindowBytes()` accessor in place of raw `m_pWindow.get()`. `Open` has to reset that offset. `Close` on a reading file has to drop any outstanding read-ahead before the descriptor goes away. A short read still marks the end of the file, and no read-ahead starts past that point.

The test should walk with `Peek(kWindowSize)`, stepping back about a thousand bytes each time, and check every byte against known contents. Partway through it should seek back near the start and do a `Read` larger than the window. It should finish on a short final window, and it should confirm that the seek back actually happened.